ConversionRequest has grown into one flat bag of fields: input path, output path, container, format, bitrate, tags, stream flag, chapter splitting, loudness targets, voice, lexicons, job count and warning callback all sit side by side. Every part of the converter reads it differently, and it is hard to tell which settings belong to the input, the output, the speech or the mastering step. The request should be grouped by concern so each consumer reads what it needs from a clearly named part. The batch converter must keep behaving exactly as it does now.

The batch converter touches the request in a few places. It stats request.input to weigh each file by size. It overrides jobs in the child process's copy. It names request.input or request.output in failure messages. It divides frames by request.format.sampleRate to get seconds. withSharedLexicon compares controls.lexicons across all requests, checks that none already has a lexicon, and then hands each request the same loaded lexicon. All of these read flat fields that are moving into groups. Input and output become objects with a path. The output gains format, container, bitrate, tags and toStandardOutput. Speech holds jobs, controls, lexicon and voice. Chapters, mastering and callbacks take the rest.

I am regrouping the struct rather than adding accessor helpers or a second parallel struct. Accessors would keep the flat layout and the confusion it causes. The other consumers are being moved at the same time: the sound outputs, the summary printing and the loudness pass. So this file only has to follow the new names. Its logic stays the same. The size weight still adds 1 so an empty file counts. The failure reports still pass the same path values. The seconds calculation is still frames over the output sample rate. The lexicon sharing still bails out when lexicon lists differ, when any request already has one, or when the list is empty. One line in the cancelled branch gets reflowed because the longer names push it past the line width.

The types that back these fields need a look, since other code may still read the old names. Whatever builds requests from the command line also has to fill the grouped fields. A test should pin down a few behaviours that are unchanged: batch weights come from input.path sizes, and a failed child start reports the input path. It should also check that shared lexicons are assigned only when every request lists the same files and has no lexicon of its own. Finally, it should check that reported seconds use output.format.sampleRate.